Two benchmark modes, the live run and the glass run, each build the bench_sender command line by hand. Each has its own copy of the "WxH" size helper and the same list of size, fps, gop, preset, seconds, log and port arguments. The copies can drift apart. A new sender option, or a change to where the send log goes, then has to be made twice, and missing one means the two modes silently start the sender differently. The wanted outcome is that both modes build the common part of the sender's command line from one place, with no change to how either mode invokes it.

Right now the live mode's sender_argv builds the full bench_sender argv in a single initializer list. That list holds program_dir()/bench_sender, --size from its local size_text, --fps, --gop, --preset, --seconds set to cfg.seconds + cfg.lead_ms/1000 + 60, --log at dir/send.log and --ts, and it is followed by one --port per entry in ports. After that come the mode-specific flags such as --pes-length and the crf options. The glass mode has its own size_text and nearly the same list. The only differences are that its seconds value also adds the stagger for each port, and that it has no --ts. Both copies live in anonymous namespaces, so neither mode can reuse the other's.

I'll move size_text out of the anonymous namespace in this file and add bench_sender_argv(width, height, fps, gop, preset, seconds, dir, ports) next to it. It covers exactly the shared part: everything up to --log and the ports. Both go in the header so the glass code can call them. Seconds is a parameter because the two modes compute it differently; working out the stagger stays the caller's job. I'm leaving --ts out of the shared part because only the live mode uses it. The live mode appends --ts and the path after the ports, then its other flags.

That changes where --ts sits: before, it came ahead of the ports, and now it comes after. This is fine only if bench_sender parses its options without caring about order. I still need to check its parser to confirm that. A test should pin the argv each mode produces, with the right seconds value, one --port per port, and --ts present only in the live mode. The glass file then has to drop its own size_text and call the shared helper instead.